The console has no way to look at or change the race's video mode, and no way to turn logging of console output to a file on or off. Today a user or a batch file can clear the screen, echo text and so on, but cannot type "VIDEOMODE" to see the current mode or "VIDEOMODE n" to pick another, nor "OUTPUT 1" or "OUTPUT 0" to start or stop writing console output to a log file. Both are wanted so that display setup and diagnostic logging can be done from the console and from batches.

The console dispatches through kCommands, a table of keyword and handler pairs that are tried in order. Each handler takes SB_COMMANDWORDS and returns 1 on success. Nothing in the table touches the video mode index or the file output setting, and the file's header comment should say so once I add them. I'll write two handlers in the same style as ClsCommand and EchoCommand. VIDEOMODE with no argument prints the current SB_Var.VideoModeIndex. With an argument it stores the atoi value and calls SB_FindVideoMode(0), so the engine settles on a mode that matches, and then it prints the index. I print the index after that call because SB_FindVideoMode probably adjusts it. That call needs engine3d/videotable.h, and atoi needs cstdlib.

OUTPUT needs an argument. If none is given, I print the same "Syntax error, or batch error !!!" text that other commands likely use, and I return 0 so that a running batch sees a failure. Otherwise I pass the value to SB_SetFileOutput and check SB_Var.FileOutput rather than the raw number. If file output ends up on, I call SB_StartConsoleFile before printing "File Output enabled...", so the confirmation line itself lands in the new file. I still need to confirm that SB_SetFileOutput and SB_StartConsoleFile are declared in the console header and that SB_StartConsoleFile is safe to call when a file is already open.

Order in the table matters if matching is by prefix, so I'll place VIDEOMODE and OUTPUT so that no shorter keyword earlier in the list captures them. Tests should check five things:
- VIDEOMODE with no argument reports the index.
- VIDEOMODE 3 stores 3 and then reports whatever SB_FindVideoMode leaves.
- OUTPUT with no argument returns 0.
- OUTPUT 1 opens the file and logs the enabled line.
- OUTPUT 0 reports that output is disabled.

A non-numeric argument gives 0 through atoi.